The app delegate tests are slow and overlapping. Each one starts the whole application, and the German-translation test starts a second one just to check texts and the stored "not floating" choice. The edge-snapping rules are only checked by moving a real window, which is slow and depends on the screen. I want fewer full starts: one German start should cover the window flags, on-top behaviour, snapping, the single settings window and the translated texts. The snapping rules themselves should be checked exactly against a frame and a screen area, with no real window involved.

Today there are two slots, and each builds its own AppDelegate in a fresh TempHome. playerAndSettingsWindows runs in English. It checks the frameless flag and the Player menu's actions, and checks that on-top stays set after setIsFloating(false). It checks that a move to left+7 snaps to the left edge, and that requestSettings and showSettings reuse one 640×640 window. everythingShowsInGerman installs the German translations and writes a non-floating config up front. It then starts again, confirms the window is not on top, and collects accessibility texts from the settings tabs, the player and its menus. The exact snapping rules are left to a separate window-level test.

Almost everything the English test checks is language-independent, so I can fold it into the German start. The one conflict is floating. The German test wanted the stored choice already in place at startup. The combined test instead turns floating off in the running app, calls saveSettings, and asserts that the current window is still on top, because the setting is read only at start. At the end, a second AppDelegate, "next", starts in the same home and must come up without WindowStaysOnTopHint. That covers both halves of "read only at the start" in one go. I drop the small onTop helper and test the flag inline. I also drop the 640×640 size check, which belongs with the window's own tests. The German word list becomes a shorter sample, while the list of English strings that must not appear stays as it is. The "Unbenannt" playlist-name check moves up next to the text collection.

For snapping, I don't want to rebuild the rules out of real window moves. The snapping logic should be reachable as a pure static function, WindowSnapDelegate::snappedOrigin(frame, available). It returns an optional origin, with nothing meaning "stay put". A table-driven slot can then pin the rules with coordinates in y-down space. I also need the header, and the QtWidgets umbrella include in place of the scattered QAccessible, QScreen and QTabWidget includes. Whether snappedOrigin is already exposed that way, or has to be split out of the move handling, still needs a look.

The table should cover the threshold exactly. A frame 10 px right of the left edge snaps to x=0, and one 11 px away stays put. A frame overhanging the left edge by 6 pulls back to it. A bottom edge 4 px below the dock's top (668+96 against 760) moves up to 664. In a top-right corner both axes snap, giving (1011, 30). When a frame is near both opposite edges, left wins over right and bottom wins over top; the "whole" 1280×800 rect makes both sides fall within reach. A second screen at x=1280 checks that offsets are relative to that screen's area and not the origin. The screen rect has a panel above and a dock below, so top and bottom snapping targets the usable area, not the full screen.

Edge cases in the combined slot: playing sounds is turned off so the German start stays quiet. The settings window is kept as a local pointer and compared after the reopen. The tabs are walked with processEvents, because pages fill only when shown. The live snap check after move stays with QTRY_COMPARE, since window managers settle asynchronously.

The other test files are being tightened in the same spirit, with merged slots and smaller helpers. Here, what has to hold is that a single start proves every language-independent behaviour. The next start must honour the saved floating choice, and the pure table must fix the snapping boundary at 10 px along with its tie-breaking.